Before sending a configuration to the Kova Pro, the program writes a backup copy. Today, if that copy cannot be written, the send stops and the user must answer a yes/no question. A missing backup should not block the send. The user should get a warning that says the send goes ahead anyway.

In cmdPut_Click, WriteBackup runs before StartOperation(Operation::Put). When backup.failure is set, the code copies the message and appends a question about sending all the same. It then calls prompter_.Ask and returns if the user declines. So a full disk or an unwritable backup folder holds up the put behind a dialog. It also lets the user abandon the operation over nothing more than the missing copy.

I want WriteBackup itself to return a warning that already says the operation goes on, with wording for "put" and for "get". The caller then only calls prompter_.Show and proceeds to StartOperation unconditionally. That keeps put and get consistent and keeps the wording in one place. It is better than each caller building its own question. The backups code also moves from window/ to files/, so this include changes. A test should force a full disk, check that one warning is shown, and check that the unit operation still runs for both put and get.